The settings window tests each carry their own copy of the same screen-probing helpers (colour closeness, single-pixel grabs, finding a button by its title). Each also repeats the steps that launch the main window past its splash, mark a client user as logged in, and open the Settings page. These copies already differ, for example in the default colour tolerance. We want one shared version, so that every settings test opens the window the same way and checks pixels the same way, and a fix lands in one place.

Right now this test's fixture defines its own near() with a default tolerance of 8, its own pixelAt() grabbing one pixel from the screen, and buttonTitled(). SetUp() shortens the launch splash to 50 ms, builds the MainWindow and shows it. It waits for exposure and for splashEnded(), spins 300 ms, and sets kUserHasLogined. Then it clicks kNavSetting, casts pages().settingVC to SettingViewController, and waits until it is visible. The alarm page test has the same block, plus a screenOf() helper, but its near() defaults to 10. Two copies have already drifted, and any third settings test would copy this again.

I'll pull the helpers and the window-opening steps into a shared settings screen header next to the existing camsim support. The opening steps become a helper that fills the window and settings members by reference. In SetUp I call it under ASSERT_NO_FATAL_FAILURE, so a failed assertion inside it still stops the fixture. One ordering detail matters: this fixture writes kDefaultUserInformation before the window is built, so that call stays ahead of the helper. Because the two defaults differed, I won't pick one silently. The alarm test's near() calls now pass 10 explicitly where they relied on the default, so its tolerances stay as they were. Calls in this file that rely on the default probably need the shared default to match 8, and I still need to check what the shared near() defaults to. buttonTitled and pixelAt move over unchanged.

No behaviour should change. The test to pin down is that both fixtures still reach a visible SettingViewController, and that their pixel assertions pass with the same tolerances as before.